In the full list sheet, the extra columns after the regular ones are sized only by a fixed count of ideographic spaces. Year-labelled headers such as 送付2027 get truncated to 送付202. Every extra column should be wide enough to show its whole header text, so readers can tell the years apart.

Right now ListSheet::fill gives each regular column the width of its header plus 8 pixels, measured with the grid's font. The extra columns get a fixed width: 16, 12, 10 or 4 ideographic spaces, measured with the same grid font. That budget never looks at the header text. A short em count like 4 is narrower than a label that mixes kanji and a four-digit year. Also, the header is drawn in the horizontal header's font, which may differ from the grid font.

I'll keep the em-based width as a minimum and take whichever is larger: that width, or the header's advance measured with the horizontal header's font plus a 16-pixel margin. The margin is bigger than the regular columns' 8 because header sections probably need room for padding or sort indicators. Dropping the em widths would shrink the wide text columns, so I'm keeping them. To measure the header I need the extraColumns entry matching each offset. The test should check that columns 11 to 13 are wider than their header text in the header font. It should report the header text when a check fails.